Importing large DXF drawings is slower than it should be. A DXF file is millions of short lines: a group code, then a value, which is very often a plain decimal number such as a coordinate. Reading those lines, turning the codes into integers and the values into doubles costs too much on big files. I want the reader to get noticeably faster on this common input. Every result must stay bit-for-bit the same as today: the same doubles, the same codes, the same handling of odd or malformed lines, whatever the locale.

Today `DxfNumber` trims the value, drops a leading '+', and hands anything that starts with '-', '.' or a digit to `std::from_chars`, accepting it only if the whole string is consumed and the result is finite. `DxfPairs` reads each code line, trims it and runs `from_chars` for an int, falling back to -1. The line reader finds each newline with `memchr`. All of this is correct, but it runs for every line, and the lines are tiny. So the fixed per-call overhead of the general routines probably outweighs the work they actually do.

For numbers I want a fast path that gives exactly the value `from_chars` would, and declines whenever it cannot promise that. The shape is an optional '-', digits, and optionally '.' and more digits. I gather every digit into one 64-bit mantissa and count the fraction digits. If the mantissa is at most 2^53 it is an exact double, and 10^k is an exact double for k up to 22. One IEEE division of two exact doubles is correctly rounded, so it lands on the double nearest the true decimal, which is what `from_chars` returns. I add a table of those exact powers, refuse past 19 digits so the mantissa cannot overflow, and refuse an exponent, stray characters, no digits at all, or too many fraction digits. Anything refused falls through to the existing `from_chars` path unchanged, so rare forms cost nothing extra in correctness. I rejected a hand-written full parser: getting rounding right for arbitrary input is exactly what `from_chars` already does well.

The edge cases need care. "-0" should give negative zero, as `from_chars` does. ".5" and "5." count as having digits and parse. A lone "." or "-" has no digits, so it falls through and fails as it does now. Leading zeros count toward the 19-digit limit, which only sends long strings to the slow path. The '+' is still stripped before either path sees it.

For group codes, real files use at most a few digits. If the trimmed text is one to four characters, all digits, I accumulate the value directly. Otherwise I keep the old `from_chars` logic: it handles negative codes such as -1, longer codes, and garbage, and yields -1 on failure. On out-of-range input `from_chars` leaves the value untouched and consumes all the digits, so starting from -1 keeps the old result. The check for a code written as "  70" still looks at the raw line, so it is unaffected. For line splitting I replace `memchr` with a plain byte loop up to the buffer end. The semantics are the same, with no call per short line. I also need to include `<algorithm>` for `std::all_of`, and check that `std::uint64_t` is already reachable through the current includes.

A sensible small helper is a byte-safe `IsDigit`. I can also use it in the existing leading-character test, which keeps that test's behaviour.

Tests should compare the fast path against `from_chars` bit for bit. They should cover 2^53 and 2^53+1 as mantissas, 19 and 20 digits, 22 and 23 fraction digits, "-0", ".5", "5.", ".", "-", exponent forms, and values that need rounding. Group-code tests should cover "  70", " 10", "-1", a five-digit code, empty and non-numeric lines. Line splitting should be checked with CRLF endings and with a line that straddles a buffer refill.